If the ripper library cannot be used at start-up, the program shows error 152 ("Cannot initialize cldrip.dll !") while the splash screen is still up. The splash stays above every other window, so the message box is hidden behind it, and the program looks hung. The splash should be gone before any start-up message, with nothing left above the box. Standard error should also name the library file and give the loader's reason, which the message does not. This covers three cases: the library is missing, the file is not a library, or the library lacks the export.

Right now `CSuiteApp::run` starts the splash at step 8 and then tries to create the ripper object at step 9. On failure it releases the wait cursor, calls `MessageService::message(152, MessageIcon::Error)` and returns 1. The splash is still running at that point. The existing start-up test even asserts `app.splash()->isRunning()` after the message, so the test pins the behaviour that hides the box. The splash window stays on top of everything, so a real `QMessageBox` opens underneath it. The user never sees the box and nothing can be clicked.

The simplest fix is to close the splash before showing any start-up message. I'll put that in a small `startupMessage(int stringId)` on `CSuiteApp`, which calls `m_splash->Close()` if there is a splash and then shows the error. I could instead drop the stay-on-top flag while the message is up, or parent the box to the splash. Both keep a window around that has no purpose once start-up has failed, and either one leaves the next start-up error with the same trap. `m_splash` can be null if the failure comes before step 8, so the helper checks it. While I'm here, I'll replace the bare 152 and the splash's 172 and "PNG" with the named ids `cld::IDS_RIPPER_INIT_FAILED`, `cld::IDPNG_SPLASH` and `cld::kPngType`.

The message text alone doesn't help anyone find the cause. `LibraryBinding` already keeps an `errorText()`. Start-up should log, at error level, the full path of the library and that text. Where the log call should sit, in `createRipObject` or in the binding itself, still needs a look. Either way, the line must contain both the folder-plus-file path and the loader's reason.

The tests have to cover more than the missing-file case. I'll build three places: the bare folder with no library, a "broken" folder holding a file of junk bytes named `libcldrip.so`, and an "other" folder holding a real library copied in under that name, so the export is missing. For each one, the binding must give no entry and a non-empty error text, and `run` must return 1 with exactly one message, id 152. A recording `MessageService` notes, at the moment the message arrives, whether the splash is still running and how many visible stay-on-top windows exist. Both must be false or zero. The launcher must not appear, the quick waits must be used up, and `LogCapture` must see error lines with the path and the binding's text.

A second test leaves the real message box in place. An application-wide event filter catches the `QMessageBox` show event, records its text, the splash state and any stay-on-top windows other than the box, then accepts the box on the next turn of the event loop. This proves the real box comes up with nothing above it. In the program-run test, standard error must now also contain the library path followed by ": cannot open shared object file".

Two smaller behaviours get tests at the same time. `unattendedRequested` should count as set only a value that is non-null, non-empty and not exactly "0", so "00" and " " both count. On a 640 by 480 screen, the launcher must be placed at 0,0 so it stays on the screen. How the launcher placement clamps probably needs checking against the launcher code.